Tests that drive a file browser can only pick a file through ChooseFile, which also answers the boxes that follow and pushes the Ok button. A test that wants to set the folder and type the file name, and then check or do something else before confirming, has no way to do it. That step should be usable on its own.

ChooseFile waits for the next modal box and checks that it is a TBrowseForm. It then sets the folder with SetValue(2, folder). For the name, it writes into the file edit's in-place editor when that editor exists and is visible, so the name is typed the way an operator types it. Otherwise it falls back to SetValue(1, name). Only after that does it queue the answers for the boxes that follow and push the Ok button. Because the picking sits inside the lambda, another test helper or test cannot reuse it. The other changes make typed fields take or refuse values on leaving, on keystroke or at the next transfer. Probably some tests will need to pick a file and then push a different button, or pick a file without this wrapper.

I'll move the folder-and-name step into its own inline helper that takes the browser. ChooseFile will call it, so the in-place-edit branch stays exactly as it is. The order within ChooseFile is unchanged: pick, AnswerBoxes, then PushButton. This is a pure refactor. Existing tests that use ChooseFile should behave as before, and new tests can call the helper directly on a browser they already hold.